When a file the user chose to replace fails to be written, what happens depends on where it is saved from. A still frame is saved straight over the chosen name, so a failed save can destroy an earlier picture. The GIF board, the GIF export and the command line each handle the replace their own way. When an export fails, the user only sees a generic "export failed" plus raw system text, with no hint of which folder is affected or how much room the GIF needs. Every save should leave the earlier file whole, and failures should be explained plainly.

In this file, the GIF export from a fresh preview goes through a local helper, `copy_into`. It streams the preview into a `QSaveFile` and commits it, so a failed copy leaves `dst` alone. `capture_frame` is different: it calls `image.save(dst)` directly. A still that fails to save part way can therefore truncate or corrupt an earlier file of that name. The board flow has its own `copy_over`, and it removes the old file before renaming the part file in. A failure at that point loses the old file. The command line has its own `part_path` and a bare `std::filesystem::rename`. That is four copies of one idea, and not all of them keep their promise.

I want one shared set of replace-in-place helpers and to route every caller through them. For the preview copy that means `copy_into_place(_preview_path, dst)`. For the still, the image should be written to a part file that is renamed over `dst` only once it is complete. I prefer a write-into-place helper that takes a callback receiving the part path over keeping `QSaveFile`. `QImage::save` takes a file name as readily as a device, and the CLI and board need the same shape anyway. The third argument I pass for the still is a short tag, probably used to keep its part name distinct.

One edge case matters for the still. `QImage::save` guesses the format from the file's suffix, and the part file's suffix is probably not the image's. So I take the format from `dst`'s suffix, uppercased to Latin-1, and pass it explicitly. An empty suffix is already replaced with ".png" earlier in the function, so the format is never empty.

The failure message is the other half. `_on_export_failed` currently shows `msg.export_failed` followed by the raw message. The usual real cause of a failure is a full disk, and the user cannot act on raw text. I will pass the job's destination and the settings' size estimate for its duration into the handler. The `failed` connection captures `raw` and reads `raw->destination()` and `raw->settings().estimate_bytes(raw->duration())`, while the `mine()` check stays as it is. The handler then builds an `i18n::FailureContext` from the native absolute folder of the destination and that byte estimate, and shows `i18n::explain_failure`. For a temporary preview render the destination is the temp file, so the folder named is the one that actually ran out of room, which is what I want. The header declaring these changes too, and the CLI should show the same headline through `failure_headline`.

Elsewhere, the board's `_board_save` and the CLI's final rename move to the shared helpers. The CLI keeps its re-check of the no-overwrite rule before putting the part file in place. `QSaveFile` drops out of this file's includes.

Tests should pin down that a GIF the user is replacing stays byte for byte identical when the export is cancelled at each stage. The cancel moments can be shared with the existing cancellation test. With a limit on file size set in a child process, a write that fails part way should also keep the old file, and only the old file should be left in the folder afterwards, with no stray part files.